The printer-selection fuzz target still includes the old platform headers and builds against `CWinApp`. Those platform headers now live under a core subdirectory, and code that reads and writes printer settings takes the core application type. The target should compile against that layout and exercise the same code the program and tests use.

This fuzz target pulls in bytetext, cups_spooler, directuri, spooler and winapp from `platform/` directly. It holds a `CWinApp` in its static `Environment` and passes one to `checkHeldRecord`. The printer selection functions it drives, such as `RestorePrinterSelection` and `GetPrinterText`, now take `CWinAppCore&`. Their headers sit under `platform/core/`, and `winapp.h` has become `winappcore.h` there. The fixtures and the profile fuzzer are being moved the same way, so this target has to follow or it stops building. Keeping a `CWinApp` would probably still work only if that type derives from the core one, and I would rather not rely on that. The target should use the same minimal type the library works on.

The work is mechanical. I change the five includes to their core paths and replace `CWinApp` with `CWinAppCore` in `checkHeldRecord`, in the `Environment` member and in the reference taken in `LLVMFuzzerTestOneInput`. `FuzzSpooler` and the assertions on `m_hDevNames` and `m_hDevMode` stay as they are. What to pin down is unchanged too. The held record must not stay locked, its offsets and strings must stay inside the block, and a restored text must parse as driver, device and port. Running the existing corpus should confirm the behaviour is the same.